Engine logs still show parts of database credentials. Masking misses things like `sslpassword` in a URI query, and unquoted values with blanks. Logs should show only harmless connection details, such as host, port, database and user. A string that cannot be read should be reported as unreadable, never echoed.

Today the log line keeps the connection string as written and only swaps the password value for `***`, in both the URI form and the key=value form. That is a blocklist. Any credential-bearing key it does not know, such as `sslpassword` in a URI query, passes through unchanged. Adding more patterns would just chase new keys. So I want to parse the string properly and rebuild it from an allowlist of fields: host, port, dbname, user, in that fixed order. Both input forms then come out the same way: the URI case becomes "host=db port=5432 dbname=x user=app", and fields that are absent are simply left out.

A malformed string must not be printed at all. For `password=s3cret more` the log should say "an unreadable connection string", followed by the parser's reason in parentheses. That reason must describe the problem without quoting any value. A password holding characters like `&` has to be dropped whole, not cut off partway. The null case still shows "Memory". The test should pin all four outputs exactly. The formatting code and whatever parses the string still need a look.